When a request cycle fetches balances but some results fail to reach the history file, the user gets no warning today. The failure only goes to the error log. The user should get one desktop notification per cycle, so that silently missing history does not go unnoticed.

Today TrayController does nothing when a history row fails to be written. RequestCycle can report each write through historyWritten, carrying a stored flag and a failure text, and the failures probably also go to the error log. I will collect the failure texts of the running cycle in a QStringList member. In onCycleFinished I take them out with std::exchange, so every cycle starts with an empty list, including one that ends early because no cycle is running. If one or more rows were lost, I show the first reason and, when there are several, a line giving the total. Each row would be its own alert, and a cycle with many phones would flood the desktop, so I send a single notification instead.

The notification is skipped while the program is ending. It goes through the notifier hook at Critical urgency, as the balance alerts do. Without a notifier it falls back to trayShowMessage. That means the fake needs to override the tray service's existing trayShowMessage and record its messages. A test should check that a cycle losing several rows produces exactly one message containing the count, and that a clean cycle produces none.